Windows and controls destroyed from inside their own event handlers keep their records alive afterwards. Tests then poke at them with `Destroyed()` or `Deleted()` after the fact. Instead, a destroyed window's record should be freed once the step that destroyed it finishes, or once the modal loop ends. That way stale records do not pile up, and tests check what is actually still alive.

Today the window tests read state back from records after the window is gone. They call `Victim->Destroyed()` and `Modal->Destroyed()`, so those records must still exist after destruction. I am changing lifetime so destroyed records are released at the end of the event step. In `JRunModal` the release waits until the outermost loop depth unwinds, because the loop condition itself reads `window->Destroyed()`. Once that holds, dereferencing the window pointer after the step or the modal loop is invalid.

So the tests have to stop touching those pointers. Instead they count what is left with `JWindowCount()`. In the self-destroying slot test, that is 1 if `other` exists and 0 if not. After the restricted modal loop, 1 window should remain. The control tests need the same switch. The key thing to pin down is that the count drops right after the destroying step, with no extra settling, and that later input still runs cleanly with the window gone.